The lattice edge-job lane code hand-writes its own four-lane normal normalization and light dot product. It duplicates what the mesh lane helpers already do in the mesh code, with the same rules: the sums run in the scalar order, and a zero-length normal stays zero. Two copies of bit-exact arithmetic can drift apart quietly. I want one shared definition of the lane vector helpers used by both the mesh rotation path and the lattice edge shading. The lattice output must stay bit-identical to what it produces today.

In edge_jobs_make_lanes, I rotate the normals with row3 against the normal matrix. Then I compute len_sq as (rx·rx + ry·ry) + rz·rz, build a reciprocal square root that is masked to zero where len_sq equals zero, and scale the three components. Later the light term is computed the same way: (ux·lx + uy·ly) + uz·lz. The mesh code already has Lanes3 with lanes3_dot and lanes3_normalized. They use exactly that association order and exactly that andnot-cmpeq zero guard, and they are written so that each lane matches the scalar vec3_normalize bits. The problem is simply that those helpers are file-static inside the mesh code, so the lattice file repeats them by hand.

I plan to move the Lanes3 struct and its helpers (load, store, add, sub, scale, dot, cross, normalized, finite) out of the mesh source into a shared render3d/mesh_lanes.h header and include it here. Then the normal becomes lanes3_normalized over the three row3 results. u and v read unit.x and unit.y, and the light dot is lanes3_dot against a Lanes3 of broadcast light components. I prefer this to keeping a local copy with a comment, because the bit-exactness promise should live in one place. The mesh file must drop its definitions and include the header. The header has to handle the SSE guard and pull in what it needs, for example FLT_MAX for lanes3_finite. It probably also needs the MESH_LANES condition checked, so that nothing breaks on builds without SSE.

The arithmetic is unchanged operation for operation: the same mul/add order, 1/sqrt followed by a multiply, and zero length giving zero. So a test should compare the lattice lane output before and after bit for bit. It should include a zero-length normal and normals where w is zero, and check that the u, v and clamped grey values match the scalar path exactly.